Button groups on parameter pages are not laid out correctly. The group is sized to the set's width before its caption and buttons exist, so its height does not fit the rows its buttons need. The group should keep the set's width and take a height that fits its caption and buttons.

Right now PageBuilder::BuildButtonGroup creates the ParamButtonGroup and at once resizes it to box.w wide, keeping whatever height it had at that moment. Only after that does it set the caption and call SetButtons. The comment says the height follows the buttons, but the width is fixed before the buttons are known. Any layout SetButtons does is probably either working from a stale width or being cut off by the earlier resize. I plan to hand the width to SetButtons along with the labels, and pass -1 for the height. That tells the group to work out its rows from the skin and the captions, with box.w as the width limit.

This is better than moving the resize call after SetButtons. That would still mean two separate sizing steps, and the group could not wrap its buttons to the right width. SetButtons in ParamButtonGroup needs the new signature, and it must treat -1 as "compute the height." Any other callers of SetButtons need checking. A test should pin down that the group's width equals box.w and that its height covers every row of buttons, including when the labels wrap onto more than one row.